When the reader loads a KSTL file's run summary, it keeps only the included and excluded gene counts, the cumulative codon counts and whether the summary was finished. The file also holds the start-codon and stop-codon tallies and the bad-codon count, but those are dropped. Tools built on the reader, such as a per-genome report, need these figures. The reader should return both tallies, each codon with its count, in the order the file lists them. It should also return the bad-codon count. A negative tally means the file is corrupt and should be refused, just as a negative cumulative count is.

Today readSummary keeps one flag, `cumulative`. It turns on at the excluded-genes line and off at the START line. While it is on, every line goes through addCumulativeCount. That helper parses lines shaped like "  GCA    26849  (0.212)" and writes the count into the array. It returns false only when the count is negative. The bad-codons line is tested just to set `complete`, and its number is thrown away. So after START, the start and stop tally lines are read and ignored, and the bad-codon count is lost.

These tallies use the same line shape as the cumulative counts, so I want one parser for all three sections. At present addCumulativeCount both parses the line and stores into the 64-entry array, and it folds the negativity check into its bool result. I'll change it to only parse. It will return the codon and count as an optional pair, and no value for a line that isn't a codon line. The caller then decides what to do by section. It checks for a negative count and fails with a message suited to the section: the existing cumulative wording, or one naming a start or stop tally. Keeping the bool design would mean three almost identical helpers, or pushing the destination container into the helper.

The flag becomes a small four-state enum: None, Cumulative, Starts, Stops. The excluded-genes line still starts the cumulative part. START moves to Starts, and a new STOP heading constant moves to Stops. The bad-codons line ends the codon sections and sets the state back to None. It also now stores its number in the summary as well as marking it complete. The tallies go into vectors of pairs, not 64-entry arrays. The summary lists only the codons that the genetic code tallies, in the code's own order. Codes with other initiation codons list different starts, and a vector keeps exactly what the file printed. The summary struct needs startTally, stopTally and badCodons fields, and the STOP constant goes next to START.

There are a few edge cases. ATG shows up both as a cumulative codon and as a start tally, so START must stop the cumulative writes. Otherwise the start count would overwrite the cumulative entry. The state checks run in order on each line, so the heading lines change state before that line is parsed. They are too short or lack the leading two spaces, so they parse to nothing anyway. In state None, lines are not parsed as codon lines. That keeps stray indented lines before the excluded-genes line from being taken as codons.

The test should write a header and a run summary for several codes, say 1, 11 and 2. It should read them back and compare startTally and stopTally against the code's tallied starts and stops, in order. It should check badCodons. It should also confirm that ATG's cumulative entry stays 0 even when its start tally is nonzero. I'll also need to see whether anything else used addCumulativeCount, probably nothing beyond this reader.